Some cameras send their video pictures out of presentation order (B-pictures), so each picture is presented some time after it is decoded. The recorder cannot store that offset. Files from these cameras play pictures in the wrong order, and the video timeline does not start at time 0 alongside the audio. Separately, sample durations longer than 32 bits are silently clamped today, which corrupts timing. Video written with a presentation offset should play in the right order and stay in sync with the other tracks, and long durations should be kept exact rather than truncated.

Today the track writer bases everything on decode time. `movieDurationOf` scales `samples.duration()`, the sum of sample durations. `writeMediaHeader` writes `format.timeScale` and that same duration. Samples reach the table with a 32-bit duration after `clampDuration` caps it at `UINT32_MAX`, and nothing records when a sample is presented. Once the sample table builder keeps composition offsets in their own runs, plus 64-bit durations, a presentation end and the longest single time, this writer has to use them. The track's length becomes the presentation span, via `presentationDuration()`. If the first picture is presented later than it is decoded, `presentationStart()` is non-zero, and the track needs an edit list so its presentation still begins at movie time 0 with the audio.

I use an `edts`/`elst` with one entry at rate 1.0 that starts at that media time. The alternative, shifting every offset so the first is zero, would need negative composition offsets, and I would rather rely on the edit list, which players commonly honour. The entry's media time is signed in version 0, so I switch to version 1 when it exceeds `INT32_MAX` or when the movie duration exceeds `max32_`.

For long durations I do not clamp. I ask the builder for a divisor of the timescale that brings every per-sample duration and offset under 32 bits. I then write the media timescale divided by it and the media duration divided by it, rounded to the nearest unit. The same divisor goes to `samples.write` and to the edit list's media time, so all media-time fields agree. When no proper divisor fits, the builder probably returns the timescale itself. A test should check several things:
- A track with offsets gets an edit list whose media time is the first sample's presentation time.
- A track with no offsets gets no `edts` at all.
- The track duration covers the presentation span.
- An oversized sample duration yields a reduced `mdhd` timescale rather than a clamped value.
- The `elst` version changes at those bounds.